When a player on the large map uses the command bar's zoom button to zoom out and then back in, the world map's frame comes back at its top left instead of over the part of the large map in view. The two maps then disagree, and the frame no longer tells the player where he is looking. After zooming out and in again, the large map should keep the view it had, and the world map's frame should be visible and stand exactly where it stood before.

The large map's view is the negative of picMap's position. The world map's frame, shpWorld, is meant to mirror that view on picWorld. Moving the view by clicking the world map places both correctly. The zoom-in that follows a zoom-out probably puts the frame back at a starting place, or leaves it hidden, instead of placing it from the view the large map still holds. I need to check whether the view itself also survives the round trip, since the frame can only be right if it does.

My preference is to place the frame from the large map's current position on every zoom-in, rather than remember the frame's last position. Placing it from the view keeps one source of truth, and it also covers any other way the view might have moved while zoomed out. I still need to look at what the zoom-out path resets in the window state and where MapShown is switched, so that coming back in does not restore defaults.

The test, in the command-bar-on-window fixture, starts a British campaign and zooms in with imgMMenu[2]. It clicks picWorld at (70, 60) to move the view south-east, then records the view and the frame position. Guards make the test meaningful: the view must be past zero on both axes, and the frame past 1, so a frame left at its top left cannot pass by accident. The test then zooms out and in, checking MapShown is 0 and then 1. It expects the same view, a visible frame, and the same frame position.